Reading times from a scan log's text goes wrong in a few time zones. Each local time is taken as the start of its hour plus the minutes and seconds. On a day when the clocks change at something other than the top of an hour, or on other days with a transition, the result can disagree with what the system gives for that same local time. Parsed times should always match the system's own conversion of the full local time. The fix must not slow down reading large logs with a million entries, where the zone lookup behind each conversion is costly.

Today `ParseLogTime` checks the fields, then calls `LocalHourStart`. That function runs mktime once per distinct (year, month, day, hour) and keeps the result in a thread_local map, clearing the map once it grows past 100000 entries. It then adds `minute * 60 + second`. This assumes the UTC offset holds steady through every hour. A zone whose shift falls on a half hour, or any transition that is not aligned to an hour, breaks that assumption. For the minutes after the shift inside such an hour, the sum is off by the size of the shift. Only mktime on the complete time gets this right.

Calling mktime on every time would be correct but slow. I want to cache at the level of the day. For each day I store two things: its local midnight, and whether the clocks stay put all day. I test the second by checking that 23:59:59 minus midnight is exactly 86399. On such a day the time is just midnight plus hour, minute and second. On any other day I call mktime on the full time, through a shared `LocalTime` helper with tm_isdst set to -1 as before. This costs two mktime calls per day instead of one per hour. Only the rare transition days pay per entry.

Log times come in runs from the same day, so I also keep the last key and its entry in thread_local storage. Most lookups then skip the hash map entirely. The map is still bounded: it clears once it holds more than 200000 days. Days past that point are simply looked up again. I return a reference to the thread_local copy rather than into the map, so a later clear cannot leave it dangling.

A transition that lands exactly at midnight is awkward, because midnight itself may be normalised by mktime. The 86399 check should still flag that day as uneven, which sends every time on it to mktime. Tests should set a zone with half-hour shifts and a normal DST zone. They should check that times before, inside and after a transition, and times on ordinary days, all match direct mktime results. They should also cover alternating days, to exercise both the last-key path and the map path.